ReportFailure takes ten positional parameters: a library context, flags, code, format, description, extra text and four format arguments. Almost every caller passes nullptr, nullptr placeholders to reach the format argument. It is easy to swap description and extra, or to put an argument in the wrong slot, and a reader cannot tell what each nullptr means. I want calls where each field is named at the call site and unused fields are simply left out. The behaviour must stay the same: the same message text, the same code, description and extra text, the same destinations, and the same return value.

Today ReportFailure(context, flags, code, format, description, extra, arg1..arg4) widens the format and up to four ANSI arguments and builds the message. It uses the given description, or ErrorDescription(code, context) when none is given, and appends the extra wide text. It then writes to the console and/or event log according to the flags, and returns the code. In this file every call passes nullptr as the context. MakeJournalFolder, LoadConfiguration and the CaptureRegistryFailure adapter pass nullptr for both description and extra. ProbeJournalFolder passes nullptr for description and a real extra string. A reader has to count commas to see that difference, which is exactly the weakness.

I'll keep flags as a separate first parameter, because it picks the destinations rather than describing the failure. Everything else goes into an aggregate, FailureReport, with code, format, args, description, extra and context. Callers can then use designated initializers. Omitted members default to null, and args becomes a four-element array, so {valueName} fills slot zero and leaves the rest null. The implementation indexes args[0..3] just as it used arg1..arg4 before. It reads report.description, report.extra and report.context, so the output is the same. I prefer this to a builder or to more overloads: designated initializers need no extra code, and a misnamed field fails to compile. The cost is that the members must be declared in the order the call sites use, code, format, args, description, extra, because C++20 requires designated initializers to follow declaration order.

A few edge cases need care. The format arguments here are temporaries such as Ansi(level).GetString() and Ansi(folder).GetString(). They live until the end of the full expression, which includes the ReportFailure call, so holding raw pointers in the aggregate is fine. ProbeJournalFolder's extra points into a local CString that outlives the call. CaptureRegistryFailure and the other adapter keep their HWND-shaped signatures and only forward differently. Every caller in the project has to move over at once, including ReadProcessUser, the journal writer, the command-line tool and the tests, since the old signature goes away.

The existing tests still pin the behaviour down. BothDestinationsGetTheirOwnLayout checks that extra text reaches the event log while the arguments are substituted literally. FlagsChooseTheDestinations checks that flags 0 returns the code without output. CodesAreLabelledAndArgumentsFilled covers two arguments plus a given description. GivenDescriptionLeavesTheLibraryStackUnread covers passing both a context and a description. These tests should pass unchanged in meaning once rewritten with named fields.